The "getattr with a default, but only for a missing member" idiom is hand-written separately in several places: the worker's reporter `plugin` lookup, the registry's `shutting_down` check, and the testbed's `raw_config` check. Each copy repeats the same try/catch on AttributeError. We want one shared way to express this, so the copies cannot drift apart and any other error still reaches the caller.

Today the worker's `__init__` calls a local `plugin_of` helper that reads `reporter.plugin`, catches `py::error_already_set`, rethrows anything that isn't an AttributeError, and otherwise yields None. The result becomes the `parent` of the `TestableId`. The same shape shows up in `shutting_down` and `has_content`, each with its own try/catch. pybind11's `getattr` with a default is the obvious replacement, but it swallows every error. That would change behaviour: a property that raises something other than AttributeError would quietly become None or false. So I am adding a core `getattr_or` built on `PyObject_GetAttrString`. It returns the value on success, raises the pending error unless it matches AttributeError, and otherwise clears the error and returns the borrowed fallback.

In this file `plugin_of` goes away, and the worker reads the plugin through `getattr_or` with None as the fallback. The other two sites switch over the same way. A test should confirm that a reporter without `plugin` gives a parentless uid. It should also confirm that a reporter whose `plugin` property raises, say, a RuntimeError surfaces that error instead of falling back to None.